The integrity check's stock replay rebuilds costs using only the document and the formula. When a purchase return is audited and later cancelled, the live cancel puts back the cost that the audit found. The replay cannot do that. As a result it reports stock-cost mismatches that are not real, for example when the return emptied a row or kept a negative cost from happening. The replay should reproduce exactly what the live cancel does.

At present, Checker::replayDocuments walks the audit and cancel actions in order. For each action it asks the kind's posting rule for stockEffects on the loaded document and applies each effect through StockMath::apply. For a purchase return, the live cancel no longer derives the cost from the formula. It reads the costs that the audit remembered, attached to doc.extra through CostMemo. The replay never attaches them, so its cancel falls back to the formula and can disagree with the real stock.

My plan is to keep a map keyed by kind code plus "/" plus billCode. During a replayed audit, every effect that remembersCost records the (warehouse, spCode) cost before and after applying it. During a replayed cancel, I take the stored memo, which removes it, and attach it to a copy of the document before asking for effects. That way the replay reads the memo the same way the live cancel does. If a cancel has no matching audit in the memo, take() gives an empty memo, and the rule's own fallback applies. Attaching to a copy leaves the loaded document untouched. A test should pin down a return that empties a row followed by its cancel: the replayed cost must equal the live cost, and the check must report no mismatch.